A tag that refers to an earlier definition, such as DefineFontAlignZones naming its font, cannot find that definition while a tag list is being read or sized. The lookup should see what a reader of the file has already met at that point. The innermost list's definitions come first, then those of the enclosing lists, out to the movie's own. This keeps reading and size computation consistent with how the file is actually read.

Today SwfTags::read fills the list's dictionary as it goes, and SwfTags::computeSize walks the list calling prepare and computeSize on each tag. A tag being read or sized has no way to reach the definitions met before it, and nested sprite lists make it worse: a lookup must fall through to the outer lists. I'll make a small scope object that lives on the stack of each list's pass. It points the stream's definitions at itself and restores the outer pointer on exit. A static find walks from the innermost scope outward and returns the first match, or null. This keeps any nested-list lookup on the stream rather than threading parameters through every tag's read and size calls.

Reading can reuse the list's dictionary. Sizing cannot, because the dictionary may not match the order in which tags will be written. So computeSize keeps its own map of SwfDefinitionTag ids, recorded after each definition is sized. That way a tag sees only the definitions that come before it, and a later id entry replaces an earlier one. Tests should cover forward references being unresolved, a sprite seeing the movie's fonts, and inner entries shadowing outer ones.